When I duplicate or paste notes so they land past the end of a phrase, they are kept but never play, and the piano roll can't scroll to them. They sit out of sight and can't be selected or deleted. The view should reach those notes, so they can be found and removed.

Right now PianoRoll::updatePhraseControls hands the view only the phrase length. updateScrollBars then limits the horizontal scroll range to the larger of getPhraseLength and the visible ticks. Zoom, scrolling and the whole-phrase fit in the view are all clamped to that length. A note stored past the end therefore lies outside every range the user can reach.

I want the view to also know where the content ends, through the phrase's getContentEnd, and to keep a separate scroll extent. That extent is the phrase length, or further if content runs past it, capped at twice Sequence::maxLength so one stray note can't stretch the view without limit. Here I pass the content end and use getScrollExtent for the scroll-bar limit. getPhraseLength stays the true length, so other callers probably keep their meaning. I am not redefining the length itself because playback and the ruler depend on it.

The note editor also has to refresh the extent on ordinary edits, since pasting past the end or deleting the last note there changes it. It should mark the phrase end and draw the overhanging part faintly.

A test should cover these: a note duplicated past the end becomes visible and the extent grows to its end; the note can be clicked and deleted, after which the extent returns to the phrase length; a paste at the phrase end behaves the same.